The command-line tool prints each project's heat-gain and heat-load tables as text, CSV or JSON. It shows only each row's final value and ratio. The sheet can already explain how a gain row was worked out, as named quantities with values and units, but none of that reaches the CLI. A user who wants to check a number has to open the sheet. When working is asked for, I want every output format to carry that explanation for the gain rows that have one, shown the way the sheet shows it. Output without that option should stay exactly as it is today.

Today appendJson, appendText and appendCsv each take only the ShownProject. They walk the gain and load rows and print value, ratio and the marked flag. The results object already holds a Working per gain row, reachable through workingOf. The main loop also has an options.working setting that it can pass in. Each printer just needs that flag and a way to turn a row's working into displayed quantities. shownWorking from calc/working.h does that conversion with the project's units, so this file needs that include.

Which rows count as having something to explain is decided by explainedRows in the results code. A row qualifies if it is present and either has more than one working entry or has a non-zero watts value. That rule excludes a load with no product, whose row shows 0 with nothing behind it. I don't want each format re-deriving that rule. So in text and CSV, which iterate over every gain row anyway, a small rowWorking helper returns an empty vector for rows not in explainedRows. Otherwise it returns the shown working. That keeps the existing row loops intact and adds an early continue when working is off. Calling explainedRows for every row is a bit wasteful. With a small fixed row count I prefer that to threading the set through.

Each format gets its own shape. In text, each quantity goes on an indented line under its row as name, value and then unit, with the unit left out when it is empty. In CSV, the header stays as it is. Each quantity becomes an extra line with table "working", the row's printName, the caption column holding the name with its unit in parentheses (via withUnit), the value, an empty ratio and marked "0". Spreadsheets can then filter on the table column. In JSON, once the marks array closes, a "working" object is appended. Its keys are "gain <printName>", the same naming the marks use, and each maps to an array of name/value/unit objects. JSON iterates explainedRows directly, since it isn't tied to the row loop.

The JSON closing needs care. It used to write "]}\n" in one step. It now has to close the array, optionally insert the working object, then close the object. Without the flag the bytes are the same as before, and the same holds for text and CSV because the only new code sits behind the flag. Units come from results.units, so imperial projects show converted working, the same way the sheet does.

Edge cases include a project where no rows are explained. Then JSON still emits an empty "working":{} object, which is harmless and keeps the schema stable when the flag is set. Names and values pass through appendJsonString and appendCsvLine, so commas or quotes in quantity names are escaped. The PDF path still takes only the ShownProject, and whether it should honour the flag needs a separate look.

Tests should pin down several things. Output without the flag must be byte-identical in all three formats. A present row with a product must get its working lines, while a no-product load row showing 0 must get none. The JSON must stay valid and keep the key naming. CSV rows must carry table "working" with the unit folded into the caption, and the text lines must drop the trailing unit when it is empty.